Several places that handle files call fstat, reopen a descriptor through /proc, or query the immutable and append-only inode flags themselves. That logic is duplicated and sits outside the shared system layer that tests use. It should live in that layer, behind the same interface, with unchanged behaviour.

Today the original-file code, the folder code, the undo-data code, the journal and the commit code each call fstat directly. OriginalFile builds "/proc/self/fd/N" by hand in two places. Both OriginalFile::takeWriteAccess and Folder::forbidsReplacing issue FS_IOC_GETFLAGS and test FS_IMMUTABLE_FL and FS_APPEND_FL with their own bit checks. I want one declaration of each in this header, with the implementation kept with the other small wrappers such as descriptorsExhausted. Then the callers can drop their direct includes of linux/fs.h and sys/ioctl.h.

I will declare statusOf, reopen, and a three-valued Protection returned by protectionOf. The header then needs sys/stat.h for struct stat. protectionOf has to keep the old precedence: Immutable wins over AppendOnly. When the ioctl fails, for example on a filesystem without these flags, it returns None, just as the old code read a failure as "no flag". forbidsReplacing becomes a plain comparison against None. reopen must leave errno intact on failure, because takeWriteAccess still falls back to the name on ENOENT. Tests should check three things: protectionOf reports None for a plain file, reopen reaches the same device and inode, and statusOf fails on an invalid descriptor.